The code still names its classes and records with a leading "T" (the main form, the options dialog, the settings record, the hot-key value, the simple timer, the tray icon, menu items and so on), a habit foreign to the C++ around it. It makes the code harder to read and search. I want these types under plain names throughout the program and its tests. Where a plain type name would clash with an existing accessor of the same name, the accessor needs a different name too. Behaviour must stay exactly the same, and every existing test should keep passing with the same checks.

Today the main form is TFrmLumivexMain, and the options dialog is TFrmOptions. The record is TSettings, the hot-key value THotKeyValue, and the timers TSimpleTimer. The tray icon is TTrayIcon, menu items TMenuItemEx, the alert THighMemoryAlert, the trimmer TRamOptimization and the dialog text holder TTaskDialog. The form reaches its parts through accessors such as Settings(), OptionsDialog(), HotKeyManager(), PopupMenu(), MenuPainter() and HighMemoryAlert(). The tests in this file build a form and open the options dialog through the tray command. They check the dialog's page, the grayed menu item, the free timer's countdowns, the saved file and the hot-key registration, all through those names.

Dropping the prefix is mostly mechanical, but one thing in C++ makes it more than a search and replace. Inside the form class, a member function named Settings would hide a type named Settings. A declaration such as "Settings& Settings()" would then change what the name means within the class, which is ill-formed. The same clash hits OptionsDialog() once the dialog class is called OptionsDialog, and HighMemoryAlert() once the alert type takes that name. I could keep the accessors and write the types as ::Settings or "struct Settings" wherever they are used inside the class. That spreads awkward qualifiers through the header and every caller, and the clash would return with the next member. So I rename the accessors instead. Settings() becomes CurrentSettings(), OptionsDialog() becomes ShownOptionsDialog(), and HighMemoryAlert() becomes Alert(). HotKeyManager(), PopupMenu() and MenuPainter() become HotKeys(), TrayPopupMenu() and Painter(). That keeps them clear of the type names and of the Windows-ish names nearby. TTaskDialog becomes TaskDialogTexts rather than TaskDialog, which would read too much like the Windows API. RamOptimization1() keeps its name and now returns MemoryFreer.

Some things must not move. The hot-key atom is looked up with the literal string "HotKeyManagerHotKey32833", and HotKeyAtomName keeps producing it. So renaming the accessor to HotKeys() must leave the atom name alone, or the registration check would fail and a stale atom could leak. Menu command identifiers such as IDM_SETTINGS and IDM_THEMES stay put, and so do the dialog control IDs and constants like kHotKeyAlt and kAutomaticColor. The Options struct keeps its fields, so only its qualifier changes at call sites. The settings file keys and section names stay as they are, so existing settings files still load.

The rest of the work is everywhere these names appear. That means the form header and source and the options dialog. It also means the tray icon and menu code, the timers, the hot-key manager and the update and alert code. Then come the test helpers: MakeForm, MakePortableForm, the display rig, and the tray menu tests with their TopItems and ProcessRows helpers. Any forward declaration, such as the one for the task dialog struct, has to follow its type. I'll grep afterwards for any leftover "T" prefix on a type and for the old accessor names, in case one compiles by accident against an unrelated symbol.

The tests need no new assertions, since the point is that nothing observable changes. In this file I only update the types and accessors. RunSettings still drives the dialog through WM_COMMAND, and the checks stay as they are: one dialog at a time, the theme page switch to page 4, and Cancel still saving. The countdown only restarts when the period changes, and the period becomes 60 minutes after typing 60. An unwritable file still applies DefragEvery before the save fails. A single hot-key registration follows RefreshHotkey, and the hot key trims as often as the menu item does. If the whole suite builds and passes with those checks untouched, the rename has kept behaviour intact.